Drawing an image widget that has its own sequence leaves that sequence and frame stuck in its style's picture visual. Every image of that style shares this visual. The next image built with the style then measures itself by the wrong picture, and on another screen that sequence may not even be loaded. Drawing should leave the style as it was.

Right now TGWidImage::DrawSelf fetches the "Image" visual through GetVisual and casts it to TGVisImage. It sets the visual's SeqId, Frame and FPS from the widget, draws, and copies AnimationTime back. It never undoes the changes. The visual belongs to the style, not to the widget, so the widget's sequence stays in the shared object after drawing. Any later image built with that style reads the leftover SeqId when it sizes itself. I could give each widget its own copy of the visual, but that changes ownership in places I haven't checked. A smaller fix is to save the style's SeqId and Frame before the setters run and write them straight back to the fields once DrawImage returns.

FPS is overwritten as well. The problem is about measuring by the sequence, so I restore only SeqId and Frame, and whether FPS also leaks still needs a look. If DrawImage throws, nothing is restored, so this is not exception-safe. The test should build an image whose SeqId differs from the style's and draw it. It should then check that the style's picture keeps its original SeqId, and that a fresh 10 by 10 image built with the same style reports a width of 10.